The SDL2 desktop build plays no sound at all. Effects and MIDI music are always routed to do-nothing headless devices, even when SDL audio support is available. When the build has SDL audio, the desktop program should produce real sound effects and music. It must still start and run cleanly on a machine without a sound card.

Right now main builds a HeadlessSoundDevice and a HeadlessMidiStreamDevice next to the SDL desktop, keyboard and joystick, and passes them on as sound and midi. The desktop, keyboard and joystick are SDL-backed, but audio is silently dropped. I want an SDL audio backend that owns a single output, with the effect mixer and the FluidSynth stream mixed into it. I don't want two separate devices, because they would compete for one SDL audio device. Main then only takes references to its SoundDevice and MidiStreamDevice, so the code downstream keeps seeing the same interfaces and stays unchanged.

The backend is only built when VORNA_HAVE_SDL2_AUDIO is defined, and FluidSynth may be missing, so I keep the headless pair behind the #else branch. The owning unique_ptr must outlive everything that holds those references, which is why I declare it before them in the same scope. With no sound card, the backend should fall back to a silent driver by itself rather than fail, and this is the case a test should pin down. The build setup that defines the macro still needs a look.